The exact value of a quantifier prefix ('E' takes the maximum, 'A' the minimum, 'R' the probability-weighted sum) is computed by near-identical recursive code in several test helpers. Each copy can drift from the others. I want one shared definition of these semantics, with every helper's results unchanged.

Today integerModelValue recurses over m.prefix by hand. At a full assignment it returns 1 or 0, depending on whether someProblemPoint finds a problem point, and it throws away the scratch vector p. Otherwise it folds the branches of the next quantifier. The accuracy model's prefix_value repeats the same fold and differs only in its leaf test, m.holds(q). I am adding a template, program_run::prefixValue, to the shared program_run test header. It takes the prefix, the in-progress q and a leaf predicate. integerModelValue then passes a lambda that builds a fresh p on each call and returns the result of someProblemPoint. I use a template rather than a virtual interface because the two prefix element types probably differ and only share the kind, values and probs fields.

The header now needs <vector>. The ways the fold can vary need to stay exactly as they are. 'A' starts at 1 and 'E' at 0. An empty values list for 'A' yields 1, and an empty 'R' yields 0. A test should pin these values against the existing expectations.